Today the report handles each machine folder on its own, so someone looking after many machines whose logs sit side by side on a share cannot see the whole fleet at a glance. The wanted outcome is a fleet view with one row per machine: schedule, runs, crashes, missed power-offs, time past the schedule, uptime, availability, last seen, and whether it is running now. It should be available as CSV so the numbers can go straight into a spreadsheet or script.

The CSV printer so far writes one row per run for every machine, and it quotes a field with CsvField when RFC 4180 requires it. A fleet row needs different data. It comes from each machine's Totals summary and its Schedule. The fields are machine name, schedule, runs, crash, pdown, poweroffs_missed, minutes_past_schedule, uptime_minutes, availability, last_end and running. The header comment states the convention: an empty field stands for a value that does not exist. When there is no schedule minute, both missed and past-schedule stay empty, because they mean nothing without one. The schedule field itself says "none" when a schedule file is known but holds no time, and stays empty when nothing is known. Availability and last end are optional and print nothing when absent. Running is written as 1 or 0.

Availability is a double, and the stream's default precision would round it. I'll use std::to_chars to get the shortest decimal that reads back exactly, as JSON output does. A 32-byte buffer is probably enough for a double. The test pins rows like 0.4230769230769231 and 0.34. The machine name goes through CsvField so a comma in a folder name stays safe. Elsewhere, options, output kinds and folder expansion need the fleet flag wired in. The test checks a folder without logs, a glob of subfolders, a schedule file with no time, and --machine names.